When a service accepts the connection but never answers, the request pool waits on that request indefinitely. The action never gets an error, and the connections behind it stay held, so one unresponsive service can stall the work queued after it. A request that moves no data for a reasonable time should fail with an error, and the pool should move on to the next request normally. Hosts should be able to adjust how long "reasonable" is. Without a setting from the host, it should be one minute.

Right now the RequestPool hands requests to its QNetworkAccessManager and waits for the reply to finish or error out. Nothing in the pool limits how long a transfer may sit idle. If the peer takes the TCP connection and then goes quiet, no error ever arrives. The action is never resolved, and the pool is probably stuck behind it. I want a stall to turn into an ordinary network error, so the error path that already exists handles it.

I could add a QTimer per reply and abort it, but QNetworkAccessManager already has setTransferTimeout. That timer restarts whenever data moves, which is exactly the "no progress" meaning I want, and the resulting failure comes back through the normal reply error. I'll expose a thin RequestPool::setTransferTimeout(int ms) that forwards to the manager. The constructor sets it to a 60000 ms default, so production gets the one-minute limit and tests can shorten it. The public header comment should say what the limit means and that the default is a minute.

To test this I need a peer that accepts connections and never answers. A QTcpServer listening on localhost does that. ProbeAction needs a setAddress so I can point it at the server's port. With the timeout set to 300 ms, the test should check three things: the action reports exactly one "silent:error" event, the server really did get a pending connection (so the failure came from the timeout, not a refused connect), and a following request still succeeds, which shows the pool went on to the next one.